Writing the Cabrillo log depends on the caller passing header values already in Cabrillo form. Every extra line of ADDRESS and SOAPBOX must already carry its tag. The claimed score is one more header string rather than the score actually being written. The station's details are also kept as loose strings, separate from the form the operator edits. The writer should accept the station details exactly as the operator edits them, plus the score of the result. It should tag each line of multi-line fields itself, so every caller produces a correct, consistent header.

Today the writer builds the header from `kHeaderLines`. This is a table of label text and pointers to `std::string_view` members of `CabrilloHeader`. The comment on that struct says address and soapbox must already be in Cabrillo form. `CabrilloLog` appends the label, then the raw value, then CR LF. So a multi-line address only comes out right if the caller has already put "ADDRESS: " after each internal line break. The writer test shows this: it stores "Lenina 1\r\nADDRESS: Moscow" in the station. `CLAIMED-SCORE` comes from whatever string sits in `claimedScore`. Separately, `Contest::GetResult` writes the claimed score straight into the settings file using the settings keys.

The real problem is that the knowledge of how a multi-line value becomes tagged lines sits outside the writer. The tag itself is already in the table as the label text. So I want the table to point at members of the station details form the operator edits, where address and soapbox hold plain CR LF between lines. For fields marked multi-line, which `IsMultiLine` answers per member, the writer will convert through `EditToCabrilloForm`, passing `line.text` as the tag. Because the tag is the label itself, the two cannot drift apart. A separate soapbox tag constant probably becomes unnecessary. The forms test can use the literal "SOAPBOX: " instead.

I could keep `CabrilloHeader` and make each caller convert before filling it. That spreads the same conversion to every call site and keeps a second struct in sync with the station fields. Pointing the table at `std::string` members of the details form removes the struct entirely. For the score, `WriteCabrilloLog` takes an `std::int32_t claimedScore`. It copies the details, overwrites `claimed` with `std::to_string(claimedScore)`, and hands the copy to `CabrilloLog`. This keeps the table uniform and leaves the caller's details untouched. CLAIMED-SCORE therefore reflects the result being written, not the value the dialog last showed, and a comment should say so. The `contest` field still never reaches the log, since CONTEST stays a fixed line.

Other pieces move with this. `StationLog` should hold one details object instead of ten strings, and its comment should say which form it is in. The settings write in `GetResult` belongs behind a `StationLog` method so the contest code no longer needs the settings keys. The header declaration and its comment need updating to describe the new parameters. Anything else that builds a `CabrilloHeader` or reads the old station fields still needs a look.

For edge cases: a single-line address must produce exactly one tagged line, and an empty multi-line value should still give just the bare label. The converter's handling of trailing breaks probably matters too. The writer test should store "Lenina 1\r\nMoscow" and "73\r\nGL" in edit form and check that each continuation line comes out tagged. It should also check that the "NOT WRITTEN" values for contest and claimed never appear, and that CLAIMED-SCORE shows the passed score.